When a close signal ends an open message box, the function treats it as if no box could show and falls through to the terminal fallback. Instead, such a close should count as the player dismissing the box with Escape, returning the matching negative answer so the program can go on to shut down.

Today MessageBox shows the box through SDL_ShowMessageBox while a MessageBoxChild keeps the box from outliving the program. Only a zero return with a positive answer is returned. Anything else, including a box cut short by a close signal, drops to the "No box can show" path, which prints title and text to stderr. That is wrong for a box that did show and was ended on purpose: the player saw it, and the caller gets whatever that path yields rather than the dismissal it expects.

I am asking the child object whether it was ended by a close, rather than reading SDL's return code, which probably cannot tell a close apart from a failure to show. On a close I return the Escape answer: IDNO for yes/no boxes, IDCANCEL for ok/cancel, IDOK otherwise. MessageBoxChild needs to record the close. A test should send a close signal to an open box of each kind, expect those answers, and expect nothing on stderr.